In the statistics window, the pie chart for "Toutes les rubriques" puts income categories (such as Salaire) and expense categories (such as Alimentation) into one pie, as if they were shares of a single whole. That is meaningless, and the salary drowns out everything else. Income and expenses should be charted separately, with the user choosing which one to see when all categories are selected. The monthly table should also separate them: income categories under a "Recettes" heading first, then expense categories under "Dépenses", followed by Débit, Crédit and SOLDE as before.

Today TStatistique::Compute reads the compilation's Rubrique, Libellé and Montant fields into FRowRubrique and FRows. Points(CToutesRubriques) then hands the chart every category with its total, in the compilation's order, and nothing says which side of the account each category belongs to. The table is built the same way. Its rows are FListRub.mid(1) followed by Débit, Crédit and SOLDE, and the values come from tab by row index j over categories + 3 rows. So the pie mixes income and expenses, and the table lists categories without grouping them.

The compilation already has an "RD" field, and I take it to carry "+" for income. I will read it for each row and store it on TStatPoint as a Credit flag. That keeps the information next to the label and amount it describes, and it avoids a second lookup later. From the flag I add Rubriques(bool credit), which filters Points(CToutesRubriques), so the chart asks for one side at a time. The code suggests another route: guess the side from whether a category feeds the Débit or Crédit row of tab. I prefer the flag, because the compilation states the sign directly and a category could in principle have entries on both sides. A private CategorieCredit(rubrique) looks up the category's summary row (rubrique == CToutesRubriques) and returns its flag, and the table uses it to sort categories. A category with no summary row counts as an expense, which is the default.

For the table I keep tab indexed exactly as it is and only change the order in which rows are emitted. A small lambda appends a title and its values for a given j. When j is negative it appends an empty heading row filled with zero TMoney, so that Valeurs stays rectangular, and it records that row in a new Intertitres vector. Income goes first, then expenses. A group with no categories is skipped entirely, so no heading stands alone. Débit, Crédit and SOLDE still use indices categories, categories + 1 and categories + 2. The header comment on Lignes must describe the new layout.

Other parts follow from this. The form needs a chooser, CB_Sens, offering "Dépenses" and "Recettes". It is enabled only when all categories are selected and is connected to ChartRubrique. The chart title and series name must say which side is shown, instead of always naming the category. FillTableau probably has to read Intertitres so that heading rows show blank cells rather than zeros; that still needs a look.

Tests should pin down several things. The default pie holds only the expenses (Alimentation and Loisirs d'été), and switching to Recettes leaves only Salaire. The table titles read Recettes, Salaire, Dépenses, Alimentation, Loisirs d'été, Débit, Crédit, SOLDE. Heading rows have empty cells. The values and the red colouring of SOLDE move with the shifted row numbers. A data-driven case should cover periods that have only income or only expenses, where one heading must not appear.